The installer window's source file still carries declarations that nothing uses any more: using-declarations for constants it no longer reads, and two leftover folder-permission strings ("可读", "无权限"). The comment on the pipeline event message also misdescribes who owns the event record. These should be cleaned up so the file says only what the window really depends on and how its events are handled.

The file pulls kAdminBaseFolder, kUninstallerCopyExe, kBytesPerGiB and kRequiredFreeGiB in from InstallChecks, but the window code probably no longer refers to them. That work appears to have moved out of the window, perhaps into InstallChecks itself. Before deleting each one I still need to grep the file to confirm it has no remaining use. kWritable and kNotWritable look like labels from an old writability display that is gone. The comment on kMsgPipelineEvent says the window deletes the PipelineEventRecord carried in lParam. That no longer fits if records belong to the window's own mailbox. I'll reword it to say so, and I should check the message handler to confirm it does not free the record. The message values (WM_USER + 1000, WM_USER + 200) and the timer IDs stay the same.

The alternative is to leave the unused names in place, but that misleads readers about what the window depends on. In the same pass I'll drop CInstaller::Options(), which probably has no callers. kProductExe, kProductFolder and kTermsUrl must remain, and so must the low-space text id and its fallback string. There is no behaviour to test here. A clean build without the removed names is the check, plus confirming that pipeline events are still handled without a double free or leak.